Tests that touch the process-wide fault flags, meaning the pile's and each gun's fault bits and whether a station fault is active, leave them changed for every later test. A fault set by one test can then change how a later gun-control test behaves. Each test should hand these flags back exactly as it found them.

The testing-support header already holds keepers for process-wide state, such as KeptGunEvents for the per-gun event counters and a keeper for the configuration. Each one records the values when it is built and puts them back when it is destroyed. The fault state in board/fault_flags.h lives in the same kind of global, but nothing saves it. Fault flags can be set by a fault scan, by a gun, or by a test directly. Because nothing restores them, whatever one gun-control test leaves behind carries into the next one, and results then probably depend on the order the tests run in.

I'm adding a keeper in the same style. It is non-copyable. It loads FaultFlags.pile, both entries of FaultFlags.gun and StationFaultActive in its constructor, and stores them back in its destructor. It handles only two guns, matching the gun array it reads. GunControlFixture holds one as a member next to the other keepers. A test should set a fault inside one scope and then check that the pile bits, both guns' bits and the active flag all match their values from before that scope once it closes.